Saving over an existing file does not always leave the file as it was. A file with a second hard link splits in two, with only the saved name getting the new text. A file whose group the user may not give loses its group bits. Its POSIX access list is dropped. A file in a folder that refuses new files cannot be saved at all, even when the file itself is writable. A save should keep the file's owner, group, mode, attributes, access list and links. A process stopped midway must still leave the old or new contents whole. A device, pipe or socket as target should be refused with a clear reason.

Today writeFileAtomic always builds the new contents in a fresh file in the same folder and renames it over the target. The rename creates a new inode, so anything tied to the old one has to be copied by hand, and some things cannot be. It carries over the mode, the group (and the owner for the superuser) and the user attributes. When the group cannot be given, it clears the group bits rather than hand them to the user's own group. A hard link keeps pointing at the old inode and so keeps the old text. The access list is not copied. On the UI side, Window6::folderTakesSave refuses any save whose folder will not take a new file.

The cause is that rename is the only path. Writing in place every time would lose the guarantee that a crash leaves one whole version, so I keep rename as the normal path. I add a second path for the cases rename cannot serve: the file has other names, its owner or group cannot be given, an attribute or the access list cannot be set, or the folder refuses the new file or the rename. In those cases I first write a synced copy of the old contents beside the file, named with "~" added or a short temporary name if that one is taken. Then I overwrite the file itself and remove the copy once the new contents are synced. If the folder will not take even the copy, the write goes ahead without it. To build this, createNamedTemporary takes a preferred name and a mode, and both create functions open read-write. New files are created with 0666 so the umask or the folder's default access list decides their mode, instead of 0600 plus a later chmod. The access list is carried as the system.posix_acl_access attribute.

Targets that are not plain files, including ones reached through a link, need their own refusal cause. It must not collide with any errno, and failureReason needs Japanese words for it. failureReason also needs words for the extra errors a network disk can raise partway through a write, such as ENOTCONN, ETIMEDOUT and EREMOTEIO. folderTakesSave should let the save through when the target is a regular file the user may write.

For tests: a refused group now keeps both the group and the full mode, including set-group, and no stray "~" or temporary files are left in the folder. The old hard-link expectation no longer holds and goes. A hook that fails an in-place write with EIO after its first piece lets a test check that the old contents survive.